The busy-cursor handling is duplicated. The report-saving code has its own wait-cursor guard and a progress hook that keeps the window repainting. The statistics page has a separate guard that also locks views against redrawing. The teacher report wraps its work in a hand-written try/catch so that a failure is reported only after the cursor is restored. These should be one shared facility, with the same behaviour everywhere.

Today ReportSaving defines BusyCursor, which sets the wait override cursor on QApplication and restores it in its destructor. It also defines repaintWhileCounting, which calls processEvents and excludes user input. makeTeacherReport opens a scope holding a BusyCursor, runs report::teacherReport inside try/catch, and stores the exception in an exception_ptr. Once the cursor is back it rethrows, so the message box does not appear under a wait cursor. The statistics page carries its own BusyViews class that does much the same while also disabling updates on views. I want a single widgets header, ui/widgets/Busy.h, to own all of this. The guard and the repaint hook move out of ReportSaving, and Busy.h gains a helper, runBusy. runBusy probably runs a callable under the busy cursor and returns any exception it threw as an exception_ptr. makeTeacherReport then becomes a call to runBusy and a rethrow when the result is non-null, and ReportSaving no longer needs QApplication.

The ordering matters. The exception must be captured inside the busy period and rethrown only after the cursor is restored, and runBusy has to keep that guarantee. The declarations leave ReportSaving.h, so every caller of BusyCursor or repaintWhileCounting now has to include Busy.h; I need to check the other callers. A test should show that the override cursor is restored both after normal completion and after an exception. It should also show that the exception from teacherReport still reaches the caller of makeTeacherReport unchanged.